The soak's random input hard-codes 512 as the largest screen size it asks the settings screen for. The soak's tally and frame checks repeat the same number, and the settings limit lives elsewhere. The input also still calls the platform's old cursor-position query, which is being renamed to a pointer position. The soak should take the real largest size from the frame-buffer side and build against the renamed pointer query.

In moveMouse, the soak's input generator reads the current position through platform::cursorPosition. The platform backend now calls that query pointerPosition and renames setConsoleCursor to setCursor for the console cursor, so this call has to move to the new name or the file stops building. moveMouse still moves the scripted pointer with scripted::setCursor. Whether that name keeps its meaning in the scripted header still needs a check.

The size lambda inside settingsAnswers returns 1, 512, or a value from one of three ranges, and the last range is capped at 512. That literal duplicates the largest screen size the settings screen accepts. The soak's frame check and its area tally are also moving to a shared kLargestScreen from render/frame_buffer.h. I'll use that constant here, both for the boundary answer and for the top of the 201-to-largest range, and include the header.

The other options are a local constant, or keeping 512. Either one could drift from the actual limit, and then the soak would stop probing the exact edge. The edge cases are unchanged: 1 x 1 still comes up, and so does exactly the largest size. A soak run should show settings answers at that largest size being accepted, and frame checks passing at both extremes. The file's header comment should also list the new dependency.